Several test helpers each spell out the six true side lengths of a random figure by hand, listing the same point pairs in the same order. If that order ever drifts in one place, the tests disagree quietly. The side numbering S(1)..S(6) should be defined once and shared by all these tests.

Right now FigureJob builds a local seven-element array with an unused zero slot at index 0. It then computes the distances A-B, B-D, B-C, A-C, C-D and A-D into slots 1 to 6 and copies those slots into obs.side. The Survey helper and the SineMisclosure test repeat the same six Distance calls in the same order. That order is the survey's side numbering, so it belongs next to TrueFigure and RandomFigure in the testing support code. It should not be re-typed in each test.

I'll add a helper there that fills a double[7], sets slot 0 to 0, and document the numbering next to its declaration. In FigureJob it can write straight into obs.side, which makes the copy loop unnecessary. That probably needs obs.side to be a plain array of at least seven doubles, so I should check its declaration. Survey still adds noise to slots 1 to 6 after the call, and the misclosure test wraps the array in a vector. The existing error-free misclosure test already checks that the ordering is consistent.